The link window's history list trims itself to its own fixed limit, independently of the link's bounded history. The on-screen list can therefore drift from what the link actually keeps. The window should drop exactly the oldest lines the link lets go, so both histories stay in step.

Right now LinkWindow::AddToHistory appends a line and then deletes from the top whatever exceeds kHistoryLimit, a header-level constant. WindowLinkHost::historyLineAdded already receives a count of dropped oldest lines from the core, but it ignores that argument. That leaves two independent caps, and nothing ties the widget's limit to the link's. I'd rather have the core be the single source of truth. So AddToHistory takes the dropped count, with a default of 0 so other callers keep compiling, and removes that many items from row 0 before appending. The window-side limit goes away.

The loop also checks that count() > 0, so a dropped count larger than the list, say when the window was cleared or started late, can't underflow. Including cstddef covers std::size_t in the header. The host forwards its argument unchanged. A test should add lines with nonzero dropped counts and check that the list keeps the right tail in order, and that an oversized count empties the list without failing.